Exported spreadsheets carry the trailing blanks that fixed-width text columns pad their values with, so a code such as "B02" shows up with stray spaces after it. The export should drop that trailing padding while keeping any leading indentation, which may be meaningful.

Today a text value reaches the workbook exactly as the result set returns it. Fixed-width character columns pad short values with trailing blanks, so those blanks end up in the cells. That breaks lookups and comparisons in the spreadsheet. The fix is to strip trailing whitespace from string values on export. A full trim looks tempting, but it would also remove leading spaces, and those are probably deliberate, for example an indent that marks hierarchy. So only the right-hand side is cut. Numbers such as 1234.5 and 0.25 must pass through untouched.

I also need to check how the sheet XML writes text. A value that starts with spaces probably needs whitespace preservation on its text element so spreadsheet readers keep the indent. The round-trip test should give the second code the value " B02 " and assert that the written XML contains "> B02<". That pins down both halves: the trailing blanks are gone and the four leading spaces stay.